The main window class carries too much. It handles the image list itself: adding files, remembering the open folder, dropped files, the right-click menu and icons. That makes it large and hard to test apart. The list should become its own component, and the save-images test should go through it.

Right now frmQuillet owns everything about the image list. It has AddToFileList, TakeDroppedFiles, mOpenFolder, the popup menu and the icon cache. I am pulling that into a separate cImageList that the window holds and exposes through ImageList(). Callers that used to add files straight on the window will no longer compile. In this save-images test, both AddEntry and the broken-file case call mWindow->AddToFileList(mIn->path(), name). They need to go through ImageList().AddToFileList with the same arguments, and the test needs to include cImageList.h.

I'm keeping the arguments and the behaviour the same so the test still checks what it checked before. A broken entry is removed during saving, the summary is shown, and good entries are written. It should also still fail loudly if the list's add path stops filling lvwImages, which the window keeps. Other tests that read mOpenFolder or mnuPopup move to the accessor in the same way. Any remaining callers still need a look.